The benchmarks cover several kinds of reset, but not the system-exclusive messages that would make the synthesizer run its own reset over all of its channels: the XG All Parameter Reset and the GS mode message with data 7F. The sequencer now answers these with its own reset of the piece's channels, and a piece that sends a thousand of them under a chord should not cost far more per block than a tame real song. Dense pitch bends while every voice is taken by held notes are also unmeasured. I want both timed, and I want to know whether the notes in a bend-heavy piece come late or go missing.

The file already times hostile pieces block by block. One puts General MIDI resets between full chords, and others open with each of the four reset messages. The sequencer now also counts the XG All Parameter Reset and the GS mode message with data 7F among its reset messages. If the synthesizer answered one of those itself, it would reset every one of its channels, including those holding instruments, and it would change for good how it reads bank selects. So the sequencer runs its own reset of the piece's channels instead. No benchmark yet feeds it those two messages in bulk, so nothing tells me whether that path stays cheap.

For the first benchmark I build one track, with range 0 choosing the XG message and range 1 the GS one. It sets the tempo to 48,000 microseconds a quarter at division 96, which makes a tick half a millisecond. Then it gives 15 channels a program and a note, skipping channel 9. After that come a thousand copies of the message, two ticks apart, so one a millisecond. I time the first 12 seconds with TimeBlocks, the same way BM_RealSongBlocks does, so the two can be read side by side. The message bytes go in the form the track stores a sysex event: after 0xF0 comes its length, then the body up to 0xF7. I still need to check that this length byte matches each body exactly.

The second benchmark stresses the other side of the mixer. Division 480 at the default tempo gives 960 ticks a second. On every tick, channels 1 to 8 each get a bend, 7,680 a second. Channel 0 plays a note on each whole second. Channel 11 holds 0, 32 or 60 string notes from the start, program 48, and 60 is meant to take every voice. The question is not only how long a block takes. A sequencer that falls behind under that load could delay the channel-0 notes or drop them, so I also want to know how late they sound.

For that I switch on sound_testing's note-on recording just before timing and read the records afterwards. TimeBlocks runs several iterations, each restarting the piece, and the frames count from each start. So I treat a frame smaller than the previous one as a new start. I keep only channel 0, because the held notes on channel 11 are recorded too. Within a start, the n-th note is due at n seconds, and late_ms is the worst frame time minus that. The last note is at tick 11 × 960, so each start should give twelve notes. Any shortfall per start, including the final one, adds to notes_missing. I turn recording off again afterwards so other benchmarks are not affected.

There are edge cases to handle. If PrepareMidiBench fails, I return before recording starts, so nothing is left switched on. With zero held notes the run is a baseline for the other two. Detecting a start relies on the first note of the next start coming earlier than the last note of the one before. That holds because the first note is due at frame 0 and the last at eleven seconds.

Both benchmarks get three iterations in milliseconds, like BM_RealSongBlocks and BM_ResetsBetweenChords. The header comment needs a sentence listing the new measures, and the registrations go after the existing ones. What these runs should show is blocks near a real song's, a small late_ms, and zero notes_missing.